When a report definition can't be matched, the failure box only says "Report Definition file could not be found/matched." That gives the user no way to tell which definition file was at fault or why. The box should also name the file and give the specific reason, such as the missing field and its section.

Today every failure to load or match a report definition gives the same one-line message. The HDRL, Step, Ramp, compare, multi-test and data-logger reports all show identical text whether the file is missing, a field like "lblPosSettlingTimeValue" is absent from the "Detail" section, or a picture could not be drawn. A user or support person then has to guess which XML under Dependencies is wrong. I keep the familiar first sentence so the message still reads the same at a glance. After a blank line I add the full path of the definition and, on its own line, the underlying reason, for example No field "X" in section "Detail". Checks that only need to recognise the failure can then match on the leading text instead of the whole string.

Other tests have to follow. Each view's "definition without a key" test needs to expect the full text, including the file under program/ or home/Dependencies and the exact field name. The multi-test "no failure box" check changes from not-equal to not-starts-with. Cases for a missing ramp plot and a missing definition file should pin down the reason text. They should also show that the report still ends with exactly one box and writes one log line naming the file.